The simulator's description of an app to launch is called a "spec", but it holds more than a launch request: identity, bundle path, activation policy and how the app quits. Rename it throughout, to "profile", so that tests, the scenario parser and the simulator headers all use one clearer term.

This test fixture's launchApp helper builds a sim::AppSpec, fills in name, bundleIdentifier, quit and a bundlePath under /Applications, passes it to desktop.launch, and then registers the Dock item with the same bundlePath. The simulator header now declares the struct as sim::AppProfile. launch and launchWithPID take a const AppProfile& named profile, so this helper no longer compiles against that header. The rename is mechanical. I change the local's type and also rename the variable from spec to profile, matching the dock benchmark fixture, the parser's command::App::profile and the observer tests' profile() helper. A type alias that keeps the old name would work, but it would leave two words for one concept in the codebase.

Behaviour does not change. The same fields get the same values, and launch still happens before addDockApplication. What needs checking is that the existing tests still build and pass unchanged, with no new assertions.